The main window has no way to step back through a drawing as it was built, and no way to save that build-up as an animation. Users want a timeline they can show and hide from the menu, beside the panel toggle, with its own shortcut and a check mark. They also want a File menu entry, with a shortcut, to export the drawing as an animation, without running a separate tool.

The command table drives the menus. Each entry gives an object name, the menu it sits under, a caption translated in the "Menu" context, a shortcut, the WindowItem it dispatches, and optionally a `checked` predicate over State and a `duringRun` flag. Panel already uses a `panelShown` predicate that reads `st.frm.panelShown`. The window is getting a Timeline, a strip under the drawing area and an export action. So the table needs two entries that reach them: WindowItem::ExportAnimation and WindowItem::Timeline, which WindowCommands probably maps to its new `exportAnimation` and `toggleTimeline` callbacks.

I add a `timelineShown` predicate in the same style as `panelShown`, reading `st.frm.timelineShown`. The Timeline item goes under "Dist_color" right after Panel, with Ctrl+Shift+T. It is marked `duringRun`, like Panel, so the strip can be opened while a drawing runs. Export Animation goes under M_file after Open Scene, with Ctrl+Shift+E. I leave it out of `duringRun`, since exporting mid-run makes little sense. I still need to check that neither shortcut is already taken elsewhere in the table. Tests should confirm that the Timeline check mark follows the state, that both items fire their handlers, and that Timeline stays enabled during a run.